When a logger takes over the standard streams, writes to std::cerr and std::clog that come from several threads at once are not handled reliably. The thread pool reports uncaught task exceptions on std::cerr from pool threads, and when many tasks fail together, the taken-over streams can corrupt the logger's buffer or merge pieces of different reports into one line. Every reported line needs to reach the log target whole, none lost and none merged, so that crash reports stay readable even under load.

The core test file already checks that a throwing pool task produces the three-line report on std::cerr: "Uncaught threadpool task exception:", then "  What: ...", then "  Exception type: ...". That check only covers a plain captured stream. With a line_logger that has called hijack_standard_streams, those writes go into the logger's stream buffer, and each one comes from whatever pool thread ran the task. If the buffer that collects partial lines is shared and unguarded, concurrent inserts can interleave and fragments from two reports can end up joined. It is probably a race in the hijacked buffer, and the fix belongs there and not in the pool. Making the pool build one string per report would hide the race only for this single caller. Other threads that print to std::cerr or std::clog would still hit it.

So besides the buffer fix, I add a test in the core fixture that ties the pool to the logger. The test sends the logger to a recording_target, takes over the streams and queues 500 tasks that throw std::invalid_argument("bad pool input"). It then calls process(50) until nothing is outstanding, with a cap of 2000 rounds, and frees the streams. It expects zero outstanding tasks and exactly 3 × 500 texts. Every text has to equal one of the three expected lines exactly, and each line has to appear 500 times. Anything else is reported as a merged or broken line.

The logger tests also need a direct check that has no pool involved. Several threads write to cerr and clog at once, each line built from several inserts. Each line has to arrive whole, carry the right label, and keep its order within its thread.